When the data update refreshes patch data and one step of that refresh fails, the host still reports a plain patch count. Callers cannot tell a real count from the partial result of a failed refresh. The host should report that the refresh was incomplete. The program host should also give the data transfer a monotonic clock for measuring elapsed time, instead of the wall-clock date string it offers now.

Today ClientMainHost::UpdatePatches forwards to Kestrune::UpdatePatches and returns its int32_t unchanged. That function leaves a store as it was when a step of its refresh fails, but the caller never learns this. A zero or a small number could mean "nothing applies" or "the refresh broke halfway." The free function is gaining an optional `complete` out-parameter. I'll pass a local flag, initialised to true, and return std::nullopt when it comes back false, otherwise the count. That makes the interface's return type std::optional<int32_t>, which the host interface header, the session test fake, the search-run fake and the forwarding wrapper must all match. I'm keeping the out-parameter on the free function rather than changing its return type, so its other callers keep working with the default.

Separately, the transfer's Environment now takes a seconds callback, and DataUpdate routes it through m_program.Seconds(). The host implements that as steady_clock time since epoch in seconds, as a double. I'm choosing steady_clock because the existing Now() is a formatted wall-clock string, which cannot give intervals and can jump. The test host defaults to the real clock but lets a test substitute its own, so timeouts can be driven deterministically. Tests should pin down two cases: a failed refresh step yields no value, and a clean refresh yields the count.